Clicking ENABLE switches Corvane into terminal mode, but nothing on screen shows that this has happened. The operator isn't told that typed keys now go to the module, that its delivery, failure and time-out reports stop being interpreted, or that only restarting Corvane leaves the mode. The first time terminal mode is turned on, the status line should say this once, so the operator isn't surprised later.

Right now `onEnableClicked` only calls `exchange_.store()`, which stores the selected ENABLE and turns terminal mode on. The display gives no sign of the mode, yet from then on keys typed in the terminal field go to the module one per tick. Module reports aren't interpreted, and only a restart gets out of the mode. `TerminalMode` has no way to tell the operator any of this.

I'll give `TerminalMode` a `StatusLine&` through its constructor, and `CCorvaneDlg` will pass `env_.status`, which it already hands to other parts. The explanation goes in a class constant. The click handler moves out of line: it still stores first, then shows the message once, guarded by an `announced_` flag. The message is shown only once because the mode can't be left without a restart, so later clicks change nothing, and repeating a long message would push other status text away.

A test should check three things. The first click still stores and shows the text exactly once. A second click stores again but leaves the status line alone. Construction shows nothing. Any other place that builds `TerminalMode`, including tests or fakes, probably needs the new argument.